The micrograph halves test still has a leftover debug hook. When the DUMP environment variable is set, it writes PGM images of the synthetic micrograph to a fixed location under /tmp. That is diagnostic scaffolding, not test behaviour, and it should come out now that the micrograph work is being wired into the main window.

In halvesShowTheSameRings the test builds a synthetic micrograph `g`. It checks that roughly half the pixels fall on the model side, then computes `halvesCorrelation`. After that, if `qEnvironmentVariableIsSet("DUMP")`, it opens a file named from the data tag under /tmp and writes a P5 header followed by `g.grey`. The header hard-codes 208×208 instead of using `g.side()`. The file open is unchecked, and the block only writes out the generated images for viewing. It asserts nothing, and it lets a test write to the filesystem.

I'll delete the whole block and leave the assertions untouched: the model-side pixel count and the correlation thresholds of about 0.25 for a matching model and below 0.1 for a wrong one. Making the dump configurable doesn't seem worth keeping. The QFile and QByteArray includes might now be unused, so they need a check. No new test is needed, because the test should pass exactly as before.